The Qt voice tests only count how many messages get logged when there is no text-to-speech engine or no audio output. They never check what the messages say. A wrong or unclear message would still pass. The tests should pin down the exact wording operators see for each missing device.

Today NoEngineLogsOnceAndStaysSilent asserts that `logged` holds one entry after two speak calls. SoundOnlyWhereThereIsAnOutput asserts zero entries with an output and one without. Neither looks inside the entry. So the log-once behaviour is pinned, but the text an operator reads in the log is not, and a message could drift into something misleading without any test failing. The real messages begin "media unavailable:", which ties them to other unavailable-media reports, and that prefix is worth holding in place.

I'll turn the size checks into ASSERT_EQ so that indexing `logged[0]` can't run past the end when the count is wrong. For speech I check only the prefix "media unavailable: no text-to-speech engine" with rfind at position 0. The rest probably varies with the back end, so I print the full line on failure. For audio I compare the whole string "media unavailable: no audio output; voice prompts are not played", and only when there is no output, since otherwise nothing is logged.